Painting the animated sphere costs more per frame than it needs to. Every frame clears a full device-sized image, blends the static lower layer onto it, blends each upper highlight layer across the whole frame even though those layers are transparent outside the sphere, and then blends the finished frame onto a canvas that is already clear. At high device pixel ratios this per-frame work is large. The wanted outcome is the same pixels on screen, at every transform and device pixel ratio, with much less full-frame work per frame, so the animation stays smooth.

Today `composeFrame` calls `beginImage` on `m_frame`. That fills the whole image with transparent and starts a painter with the key's hints and transform. It then uses `drawImage` to blend `m_below` over the cleared frame, draws the moving part, blends every image in `m_above` across the full frame, and finishes with `drawHighlightStep`. `paintFrame` then blends `m_frame` onto the device painter. So each frame makes several full-resolution passes, and most of them do nothing useful.

The first pass I can remove is the clear plus blend of `m_below`. Source-over onto fully transparent pixels gives back the source unchanged. `m_below` is built by `paintLayers` for the same key, so it has the same size and the same ARGB32_Premultiplied format, and therefore the same stride and `sizeInBytes`. A `memcpy` of its bytes into `m_frame` gives the identical result without going through the raster engine. Drawing it with `CompositionMode_Source` would also be correct, but it still pays for the engine's span handling. To do this I split the resize logic out of `beginImage` into `ensureImage`, so I can size the frame without filling it. After the copy I open the painter myself and set the same hints and world transform that `beginImage` would set. `beginImage` keeps its current behaviour for the layer images.

The second pass is the upper layers. They hold highlights that lie on the sphere, so outside the sphere they only pass transparent pixels. I add an optional device-pixel rectangle to `drawImage`, defaulting to null, which means draw the whole image. `sphereBox` computes that rectangle. It takes the sphere's logical square with a margin of two logical units beyond `geometry.radius`, maps it through `key.transform` scaled by the device pixel ratio, aligns it outward, widens it by one more pixel, and clips it to the frame. Inside `drawImage` the world transform is reset, but the image's device pixel ratio still scales logical coordinates. So the target rect is the pixel rect divided by the image's ratio, and the source rect is the pixel rect itself, and the two stay pixel for pixel. If the clipped box comes out empty, it is null and falls back to a full draw, which is still correct.

The third pass is the final blit. The device canvas is clear when the frame is drawn, so I draw `m_frame` with `CompositionMode_Source` inside a save/restore. This replaces a blend with a copy, and the restore keeps the mode from leaking into later painting on that painter, such as the text. This relies on nothing having been painted underneath earlier in the same paint. Whether the item ever fills a background first still needs a look.

Other pieces go with this. The header needs the `ensureImage` and `sphereBox` declarations and the defaulted `drawImage` parameter, and the file needs `<cstring>`. Alongside this, the centre text in the item's paint routine is shaped on every frame. Caching it as a static text keyed on the text and font removes that per-frame cost too.

A test should compare rendered frames from the new path with a reference built the old way, pixel for pixel, at device pixel ratios of 1, a fractional value and 2. It should include transforms that translate, scale and rotate the sphere, and one where the sphere sits partly outside the canvas so the clip to `frame.rect()` matters. It should also check that `sphereBox` contains every pixel with nonzero alpha in each `m_above` layer, so that the margin holds under rotation and antialiasing.